In the week planner, the navigation buttons labelled "<<", "<", "o", ">" and ">>" have no spoken names, so screen readers announce their glyphs, e.g. "less than". Each arrow should be announced by where it goes, in the user's language, like other navigation buttons.

The header keeps numbered text ids for the interface. One block holds ids that several controls share: the record editor's rows, the reminder boxes, the almanac's month buttons, the file chooser's "..." button, and the record editor's panel of dated rows. The week planner's buttons are built from bare glyphs in WeekPlanner's constructor, so accessibility tools read out the characters. For "<<" I can reuse kPreviousMonthName, which already exists. For "o", ">" and ">>" I plan to use existing texts 285, 287 and 289, and I still need to confirm their wording fits. No existing text says "previous week", so I am adding kPreviousWeekName as 998 after kEventsAndRemindersName, 997.

I also update the comment above the block so it lists the week planner's previous week among the shared uses. Adding the constant is not enough on its own: id 998 needs an entry in every language's text table, or uiText probably returns an empty or fallback string. A test should build WeekPlanner and check that each of the five buttons has a non-empty accessible name, and that btnprevw's name matches uiText(998).